When the version check is switched off with the NoInternet setting, the main window no longer shows an update that is already known. A newer version remembered from an earlier check should still light the yellow bulb at start-up, with the usual "A program update to … is available - Click the Bulb for details" tip. A remembered version that is not newer than the running one should be forgotten and leave the bulb dark. The bulb's tip should also show the version text exactly as written, never as formatted text or a link, both at start-up and after a check reports back.

The main window tests already cover the bulbs when the window is loaded with values set by hand. Nothing drives the real start-up path, where the NoInternet switch turns `UpdateCheckOnStart` off. In that path no check runs, so `NewVersionText` is probably never filled. A newer version remembered under `kNewVersionKey` from an earlier session then never reaches the window. I want start-up to recall that value while it is still newer than the running build, and to drop it from the store once it is not.

The start-up side gets its own test of the comparison. Here I want an end-to-end test: `LibraryStartup` runs as the program runs it and builds the `frmMain` inside its callback. For that I need a `StartupDialogs` that never asks for anything. It refuses a data path choice and a login, agrees to the licence, and shows no options. The data path and the company's options are saved beforehand, so none of those dialogs is reached. Setting `NewVersionText` by hand and calling `LoadWindow` would miss the point, because the fault sits between start-up and the window.

Two cases in a loop are enough for this level. The first is a version one minor step ahead, which should show the yellow bulb with the exact tip. The second is the running version written with a trailing ".0", which must count as the same version, leave the bulb dark and be removed from the store. In both cases the red bulb stays hidden and no message appears. The store ends holding the newer value, or `registry::kNotFound` once the value is dropped. I set `UpdateCheckOnStart` to true before each run because Main asks for a check, and the test shows that the switch is what turns it off. I also check that the callback actually ran, so the expectations inside it cannot be skipped without anyone noticing.

The tip is the second problem. The window probably builds it by joining the fixed words with `NewVersionText`. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. A version text carrying an anchor and bold tags would then show as a link and formatting instead of the characters written. The feed side is being changed to keep only the numbers, but the window should not depend on that. Whatever ends up in `NewVersionText` should be shown as plain text.

The test should check what the user sees, not how the string is encoded. A helper returns the tip unchanged when it is not rich text. Otherwise it renders the tip through a `QTextDocument` and takes the plain text. The rendered result must equal the words with the markup-laden version text untouched. That leaves the fix free to use any plain-text conversion, as long as the characters survive.

The tip is set in a second place, when `GetRssExit(true)` reports a finished check, so I clear it and call that too. I set `AppBusy` first so the report opens no about dialog, and reset it afterwards. The new includes are `QTextDocument` for the helper, plus `program_info.h` and `support/library_startup.h` for the version numbers and the start-up entry point.